While a batch append is running, the appender holds the whole-database lock from begin to commit, so every other process that wants to read the bank waits about two seconds and then fails. That makes long imports block all readers. The appender should let readers keep opening the bank and reading its records while it works, still keep other writers out, and still show no new record or memo block to anyone before commit. A power cut or a killed writer should leave the bank as it was before or after, and a failed or abandoned append should still put both files back byte for byte.

Today begin() takes db_.lockAll() and keeps it until commit() or undo(). Memo values are written through a MemoJournal that copies the stored bytes of every block before it changes, so undo() can write them back and restore the memo file's length. The journal is needed because the memo writes may reuse freed blocks in place, and MemoStore::appendChains only appends when the free list is empty. The record count is written last, and the saved countBytes_ put it back. Safety comes entirely from the whole lock: no reader can see half-written memo blocks because no reader gets in at all.

The fix is to stop changing anything a reader can reach. If an append only writes past the record count and past the memo header's block count, a reader working from the counts never looks at the new bytes. The whole lock can then give way to a dedicated writer's lock at kWriterLockOffset, which keeps other writers out but lets readers in. Memo values always go into fresh blocks after the last counted one, starting from the block count noted at begin() and advanced through nextBlock_. The free list is ignored, so there is nothing in place to journal. Undo becomes "cut both files back to their begin() lengths and, if a count was already written, write the old one back". MemoJournal and the map of saved blocks can go. MemoStore takes just the file, and kBlockCountAt becomes the public kMemoBlockCountAt so the appender can write the header's count. A new MemoStore call writes chains from a given block with no lock and no header change. I keep countWritten_ and memoCountWritten_ so undo knows what to rewrite. Each count write waits for its lock as a count read would. The LockWaitSetting helper then looks unused and can go.

Commit order matters for a power cut. The records and blocks go to disk first, then the two counts, then another flush, so the counts never point at data that did not reach the disk. That only works when the bank is open for sharing. If wholeLockDepth is nonzero, the opener keeps everyone else out and nobody sees the counts before close, so whoever opened it flushes then; I note this in flushes_. A process killed half-way leaves bytes past the counts. With the writer's lock held, begin() can treat them as leftovers and cut them in start().

That changes what open() may do. A read/write open already cuts trailing bytes once all checks pass. But if a live writer holds the writer's lock, those bytes are its work in progress. So open must cut nothing then, and must refuse a too-short file as a read-only open does. I reword the open() comment to say this, and also to state which field layouts are refused. appendRecord's comment now says it goes through a RecordAppender, and the scanRecords comment says writers append past the count rather than under the whole lock.

Undo can itself fail: a truncate, a count rewrite or the memo header rewrite might not go through. Callers need to know the bank may be damaged, so I expose that as a flag after failure. I also add a way to give the append up explicitly rather than only by destruction.

Tests should pin down several things. A reader in another process reads existing records during an open append and sees the old count until commit. A second writer's begin() waits and then fails. Failure in a batch, in commit(), or by abandoning leaves both files byte-identical to begin(). Leftovers past the counts are cut by the next read/write open and by begin(), but not by an open made while a writer holds its lock. Memo values appended while the free list is non-empty land after the counted blocks and read back correctly.